The resume editor has no place to view or work with an ATS-oriented version of the resume. Users tailoring a resume for applicant tracking systems need a dedicated section in the editor, sitting between the summary and experience sections, so that this workflow is part of the normal editing flow.

Right now buildSections first puts a nullptr slot in m_slots for every section. It then fills basic info and summary through card factories that take m_resume and, for summary, m_services. After that it builds the experience and education sections as their own classes. I want an ATS version card placed directly after summary. The card needs both the resume data and the services object, because it probably calls AI features the same way the summary card does. So I'll follow the factory style of the summary card and call a makeATSVersionCard function declared in an ai header. I won't make it a full section class like ExperienceSection, since nothing here needs a back-reference to the view.

Other pieces still need checking. The EditorSection enum must have an atsVersion value, and the loop that creates slots must include it, otherwise setSectionWidget may find no slot. Any section ordering or navigation list, and any titles, may need updating too. The factory itself lives with the ai code and has to be added to the build. A test should confirm that the editor creates a non-null widget for atsVersion and that it sits between summary and experience.